Under ThreadSanitizer, tests that signal a process they have just started are flaky. Now and then the signal is silently lost, so a SIGTERM or SIGHUP does nothing and the test times out. We want these tests to be reliable in TSan builds and unchanged in other builds.

Today TravineProcess::signal calls ::kill on pid_ directly whenever status_ is empty. The daemon tests also call ::kill themselves, and the pool tests signal children that were forked moments earlier. The TSan runtime sometimes drops a signal that arrives just after a fork. Once the process is parked in epoll_wait, the signal gets through. So the fix is to wait for that state rather than retry the kill. Retrying is wrong for SIGHUP, because a second delivery would cause a second reload.

I'll add a helper that, only when __SANITIZE_THREAD__ is defined, polls /proc/<pid>/wchan every 1ms for up to 10s until it reads "do_epoll_wait". In other builds the helper compiles to nothing. A send_signal wrapper waits first and then kills, and signal() routes through it. The daemon tests switch to send_signal. The pool tests call the wait directly on each running child they pass before raising SIGHUP, restarting or stopping the pool, because there the pool does the signalling itself. If wchan never matches, the wait gives up at the deadline and the signal is sent anyway. The testing bar is that these tests stop flaking under TSan.